The Find window opens wherever the system happens to put it, often on top of the main window's boxes. Now that the main window can be resized and maximized, that gets worse. I want Find to open beside the main window: to its right, or below it when the screen has no room on the right. When the window is maximized, Find may cover the lower part of the list, but never the other controls. Find's messages are also cut short. Every line of a message should be readable, with the window growing to fit the text.

Right now `FindWindow::Open` stores the value callback, hides the message, refreshes the value box and shows itself. It never positions itself, so the window manager decides where it goes. `Announce` only hands the text to `message_`. Nothing makes room for a message that wraps onto more lines, so a long one gets clipped. I'll give `Open` a `const QWidget&` naming the list, and `SearchCommands` will need to carry that list down from `Form1`. Placement happens only when the window isn't already visible, so a user who has moved it doesn't see it jump back. To work out the size before the first show, I call `adjustSize` unless the window has already been resized. Then I try three spots in turn: right of the main window's frame, then below it, then bottom-aligned with the list's lower edge in global coordinates. That last spot is the one for a maximized window, where the list is the only control that may be covered. Each of the first two spots is checked against the available geometry of the list's screen, and the last is taken without a check. Window managers may still override the position, and the header comment should say so.

For `Announce`, I activate the layout so `message_` has its real width. Then I set its minimum height to `heightForWidth` at that width, which lets the dialog grow. Tests should check where Find opens relative to the main window in each of the three cases, and that a long announcement shows in full.